On POSIX/Wine, the cleaner cannot yet run the plug-in step. Plug-ins need to see which programs are running, so a plug-in whose task is still active can be reported and held back. They also need to start helper programs. The POSIX platform gives neither ability today. As a result, plug-in cleaning cannot be offered next to the Opera, Mozilla and Windows cleaners.

The POSIX service bundle builds the registry, the file system, the system facts, the freedesktop recycle bin, a clock and a random source from the Wine prefix and the environment. It hands them out through the PosixPlatform interface. Nothing in it lists running processes or launches a program. The plug-in cleaner I am wiring into main needs both: the strings talk about a task that is still active, and plug-ins get activated. So PosixPlatform gets pure virtual processes() and programs() accessors. The Session gets nullable pointers for them, where null means nothing runs and nothing starts. That lets other platforms and tests leave them out.

In this class I add a ProcProcesses member, which probably reads /proc, and a PosixProgramStarter. The starter is built from the file system and the prefix, so it can probably turn Windows paths into host paths. Member order matters here. programs_ is declared after files_, so files_ is fully built before programs_ is initialised from it. processes_ needs no arguments. A test should check that both accessors return these members, and that main stores their addresses in the context before the cleaners run.